A character answers two ground questions for the party: the hot spots on the side it is moving toward, and the tile under its centre. Today these come from its collision object's current hot spots and from the one tile-map chunk the character holds. Near chunk seams, or at a chunk's edge, the answer can disagree with the ground the party actually walks on. The character's answers should follow the same world-cell rule the controller and the tests use, and callers should be able to tell when no hot spots could be given.

Right now `GetEdgeHotSpots` looks up two hot-spot indices per direction in a local `kEdgeHotSpots` table. It copies `GetCurrentHotSpot` from the body's `Collision2D::DynamicObject` into `out`. It returns void. If the body or its collision object is missing, or the direction is out of range, it returns quietly and leaves `out` unwritten, so the caller cannot tell that anything went wrong. `GetTileUnderCentre` reads the cached `cells_[kCentreHotSpot]` and asks `cls_tileMapHelper::GetTileNumber` about the character's own `tileMap_`. That is a single chunk, so a centre that has crossed into a neighbouring chunk is read against the wrong one.

The party's movement is becoming one rule in the new movement header. It reads the ground by world cell from whichever chunk holds the cell, and it places two hot spots on each side, 8 px from the centre on both axes. I want the character to derive its answers from that rule rather than keep a second, drifting copy. So `GetEdgeHotSpots` calls `Ambleroot::EdgeHotSpots` with the body's position and writes to `out + start`. `GetTileUnderCentre` calls `Ambleroot::TileUnder` on `LayerGround(GetLayer())`. Working from the body position drops the dependence on the collision object's hot-spot layout, and the local table goes away.

Edge cases: with no body, the tile query answers `GroundCells::kOutside`, which is the value the ground already uses for a cell no chunk holds. `GetEdgeHotSpots` now returns false for a missing body or a direction outside 0–3. The header declaration has to change to return bool, and every caller, probably in the controller's free-distance path, needs a look so it checks the result instead of reading unset slots. Tests should pin down hot-spot positions per direction relative to the centre, and a centre tile read across a chunk seam.